When data for a native ZPL PDF417 symbol (^B7) contains a backslash, it currently goes into the ^FD field data unchanged. The printer's ^B7 reads backslash sequences in field data as its own escapes: \& becomes CR LF and \\ becomes one backslash. So a Windows path like C:\dir\&x prints as a barcode that decodes to different bytes than the caller passed. The symbol the printer builds has to carry exactly the caller's bytes, whatever those bytes are. There should be a test that checks this for hostile inputs, not only for the usual printable text.

Today escapedFieldData copies any byte from 0x20 to 0x7E straight into the field unless it is ^, ~ or _. Everything else is written as ^FH's _ plus two hex digits. That list covers the characters the ZPL command parser cares about, and _ because it is ^FH's own escape. It misses the layer under that: ^B7 interprets backslash sequences in its field data. A literal \ therefore reaches the encoder as the start of an escape, and \& or \\ come out of the symbol as other bytes.

The fix is to add \ to the set that gets hex-escaped, so it is written as _5C. ^FH expands that to a byte, and I expect ^B7 then takes it as plain data and not as an escape start, since this avoids any literal backslash in the written field. I'd rather do this than double each backslash to \\. Doubling relies on ^B7's escape rules exactly, and it would mix two escape schemes in one field. With _5C there is one mechanism for every byte that needs care. I'll pull the condition into a small predicate, takenAsItIs, so the rule lives in one place, and I'll extend the comment to name the ^B7 escapes.

In the test file I add a case to WritesTheLabelPrintersOwnCommands. It pins the exact output for "C:\dir\&x \\ end": every backslash becomes _5C, while & and the space stay as they are. Exact strings only cover the inputs I thought of, so I also write a small decoder of the ^FH_^FD…^FS field. It turns _XX back into a byte and rejects any literal \, ^ or ~ left in the field. A round-trip test then feeds it inputs such as \&, \\, ^XZ^XA, ~JA, a literal "_5C", the path, and a NUL/CR/LF string built with an explicit length so the NUL survives. It requires the decoded field to equal the input.

Edge cases: a literal "_5C" in the data has to come back as _, 5 and C and not as a backslash. This works because _ itself is escaped to _5F. The decoder also has to refuse a trailing _ that has fewer than two hex digits after it. std::optional needs its include.